HTTP downloads always use a single connection, even when the server supports byte ranges. Large files should be split across several connections when the server advertises byte-range support. That first requires the reply parser to record whether the server's Accept-Ranges header names "bytes".

Today HttpReplyHeaders::take picks out a handful of headers, such as Content-Disposition, and ignores Accept-Ranges. The download code is about to choose between one connection and several. It should split a file only when the HEAD reply is a 2xx with a known length large enough to be worth it, and when the server says it takes byte ranges. So the parsed headers need a flag, acceptsByteRanges, which defaults to false, and the request Result probably needs to pass it on to partsFor.

RFC 9110 defines Accept-Ranges as a comma-separated list of range units. Testing the whole value for equality with "bytes" would miss lists like "bytes, other", so I lowercase the value, split it on commas, trim each item and look for "bytes". The value "none", any other unit, or a missing header must leave the flag false. Because I OR into the flag, a repeated header cannot clear an earlier "bytes". Tests should pin down "bytes", "Bytes", " bytes , x", "none", an empty value, and the absent header.